Exporting the review reason items of the largest bids, which run to tens of thousands of items, is slow. The union statement behind the sheet runs whole on one connection and one thread, while the machine has other processors sitting idle. The export should spread that work over the processors it may use and still produce exactly the rows, in exactly the order, that the statement gives when run whole. Wherever the split result could differ from the whole one, the export should quietly run the statement whole, so the sheet never changes.

Today `GetTable` calls `Fetch` with `partRows` 0 and gets one table back. The existing `GetTableInParts` only streams a single statement to a receiver in chunks of rows, still on one connection. Nothing runs a statement side by side. The review reason statement is a "SELECT … UNION SELECT … ORDER BY". The engine sorts each select, then merges them and drops duplicates on the way. That merge can be copied in the wrapper. If each part restricts both selects by a rowid modulo condition on :PARTS and :PART, each part comes back ordered and without copies. The parts can then be merged the same way: first by the ORDER BY columns, then by every other column in order, and a row equal to the one kept just before it is left out.

I'll give that function the name `GetTableInParts`, because it returns a table, and rename the streaming one to `GetRowsInParts`. Its callers then have to move: the bill grid fetch and the existing tests. Each part opens its own read-only connection on the file, on its own thread, and gets the queued parameters plus :PARTS and :PART. I swap the queue out first so that the same parameters can also be handed to the whole statement. The number of parts defaults to the processors from `sched_getaffinity`, capped at four.

The risk is that my merge orders rows differently from the engine. `CompareCells` compares bytes, so I only trust it under four conditions. The database must be UTF-8. The word COLLATE must not appear anywhere in the part text. Every column the statement reads must use the BINARY collation, which I find by collecting the reads with an authorizer while the statement compiles, then asking `sqlite3_table_column_metadata`. Values must also be read as the kind the engine holds them in. So `Fetch` gets a `kindsKept` out-flag, reached through a small `FetchTable` wrapper. It becomes false when the value kind doesn't match the column: a text or blob read into an integer column, a non-text read as text, or a non-blob read as blob. An integer read as a float also clears it when it lies beyond ±2^53, because there two neighbouring integers can meet.

Any doubt falls back to running `wholeSql` on this connection, which then fails the way it would fail anyway. That covers these cases:
- fewer than two parts;
- a database with no file name, such as an in-memory one;
- an open transaction, because the other connections would not see its rows;
- a part that throws or cannot get a thread (the parts never started stay not done);
- an ORDER BY name missing from the result's upper-case names.

NULL rowids fall into part 0 through `ifnull`. A row landing in several parts is harmless, because of the adjacent-duplicate check.

Copying every cell into a new table would waste the memory saved. Instead the merged table adopts each part's cell storage and records row starts pointing into it. That needs `Adopt`, `AddRowAt` and access to `FRowStart` and `CellAt` on `TSQLiteTable`, which I still have to check or add there. The review export then passes the whole statement, its in-parts variant and the order columns. `ReviewReasonItemSql` grows a flag that adds the part condition.

The test should compare the parted result with `GetTable` cell by cell, including each cell's kind. It should cover ties on the ORDER BY column broken by later columns, numbers before texts, a shorter text before its longer form, NULL first, and rows present in both selects or in several parts appearing once. It should also cover each fallback case (a collation, a mixed-kind column, an open transaction, a failing part), each still giving the whole statement's rows.